With the About window's "Third-party licenses" section open, every frame wraps the whole notices text again, which is slow. The notices should still wrap at the area's width but be laid out only once for each width. The window stays responsive while open.

Right now about_window_ui() and license_sections_ui() take no state. The notices have to be wrapped from scratch every frame because nothing keeps the wrapped lines from one frame to the next. The wrapping itself probably belongs in a WrappedTextLayout holding the lines plus the width they were made for, with wrap_text_lines doing the work. Something has to own that layout. A function-local static would tie the cache to the process and leak it between test fixtures, so I make the caller pass the layout by reference. App gets a notices_layout member, and about_area and update thread it through. The overload that takes a LinkOpener gets the same parameter, and so does the header's license_sections_ui. The call sites in the frame code, the tests and third_party_licenses_ui probably all need updating too.

Edge cases: the cache has to be rebuilt when the width changes, for example when the window is resized, and the first frame starts from an empty layout. Tests should check three things. The text's glyphs stay inside the content region's max x. The notices are still shown whole. Spacing scales with display scale. Benchmarks should compare a steady frame with the notices open against a single full wrap.